When the search text is a regular expression, documents searched through Word take it literally, and the form shuts off the expression flag whenever every file counts as a document. Users need an option to run expressions inside documents as well. With that option on, the form should behave to match.

Today `SetWordAutoMode` and `applyWordRules` enable the regular-expression flag only when Word is off or the mode is by-extension. Under the all-types mode, every file is a document, and the form greys out the expression because documents ignore it. With an expressions-in-documents option in the options values, that reasoning no longer holds. The expression must stay available, and whole words must be disabled for it, as in plain files. Otherwise the form would keep offering a combination that the Word find then drops. I add the option's test to both places.

The option comes in through `ApplyOptions`, not through the form flags. So `ApplyOptions` must rerun `applyWordRules` when the option flips, or the enabling stays stale. It reruns only on a real change, to avoid needless rework. The test pins the whole cycle. With the expression set and all types chosen, the flag starts disabled. Turning the option on enables the expression and disables whole words. Turning it off restores both.